Reading an edits file whole, with a refusal when it is over 64 MiB, is done by hand here, and other places in the code read or write small files in their own ways. Every small-file read and write should refuse non-regular files the same way and report an oversized file the same way.

Today readEditsFileBytes opens the path through FileHandle for reading and takes its size. If the size is over 64 MiB it throws an EditError with its own wording about rosters. Otherwise it fills a string of that size with readAt. Elsewhere, the tga command and the demo roster writer use std::ofstream, which opens anything, a FIFO included. A shared read helper taking a limit and a kind, plus a shared writer, gives every caller the same open rules and the same message. The backup code already wants the read helper for a restore mark, read with a limit of 32 bytes.

So readEditsFileBytes becomes a single call to readSmallFile with a new kLargestEditsFile constant, declared in the header, and the label "an edits file". The header comment has to change too. The error is now FileTooLarge, not EditError. Callers that catch EditError around this read probably need a look. A test should check that a file over the limit is refused by its size before it is read, that a file exactly at 64 MiB passes, and that a FIFO is refused rather than waited on.